The program refuses structures that are larger than 1000 asymmetric atoms, 2000 generated atoms or 10,000 bonds. Real structures such as proteins and large frameworks go past these limits. The limits should go up a long way, to 10,000 asymmetric atoms, 100,000 generated atoms and 500,000 bonds. Redrawing should still not allocate memory each time.

Today DrawingState holds bond_start and bond_list as std::arrays sized from MaxGeneratedAtoms and MaxBonds. compute_paint_order and build_bond_lists also keep work arrays of the same size on the stack. That is fine at 2000 atoms. At 100,000 atoms and 500,000 bonds, these fixed arrays would make the state object several megabytes and each redraw's stack frame hundreds of kilobytes. So I turn them into vectors owned by the state, plus two more vectors: bond_fill and order_work. Each redraw sizes them with assign, resize or a copy. Once they have grown, they keep their capacity, so a steady redraw still allocates nothing, which the sort comment promises. Sizing them at the start with reserve(Max…) would waste the same memory up front, so I let them grow as needed.

build_bond_lists has to resize bond_list to the running total start[atoms + 1]. compute_paint_order must clamp n at zero before calling resize. Slots moves out of the limits header, so its include path needs a look. The bond tests should keep two things. A table that holds exactly MaxBonds bonds still ends the search with "Too much bonds!". The last bond stored is the MaxBonds-th pair in pair order.